When a conversion fails partway, set files finished before the failure stay in the output folder. The director is left with a mix of old and new files. A run should leave nothing behind unless it succeeds as a whole, and then every file should appear together.

Today each writer (WriteDupFiles, WriteBriFiles, WriteDgeFiles and the rest) creates its files directly under their final names. It appends each path to a plain vector. When a later writer fails, the earlier files are already complete and in place. The failure test currently checks exactly that: the .dlm file stays written after the .dup folder blocks the run. To avoid that, writers should write under temporary names and register each final path. The run then renames everything once every writer has succeeded, and anything not published is removed on the way out. So the writers take a staging object instead of a vector. The shared writeRecordFiles helper presumably passes it through and asks it for the temporary path of each file.

This test of record writers has to follow the new signatures. It hands one StagedFiles to the three writers and publishes it. It then reads finalPaths and compares them with the expected order: dup, then bri, then dge, each in set order. That keeps the test pinning down the same order it checked before, now as the order the files were staged. The failure tests also need a new check: a folder sitting where a set file goes should fail with "Not a regular file", and nothing should be published. The DeepFinesse writer test needs the same adjustment.